Test fixtures across the suite each repeat the same hand-written startup and teardown sequence: set the platform backend, run various Init calls, and reset the backend in a destructor. This is easy to get wrong or out of order. The pointer tests should use the shared headless session helper like the other fixtures, so setup and teardown live in one place.

The pointer fixture's constructor currently calls platform::UseBackend with the ManualClock host, then InitDisplayBridge, input::InitTiming and input::InitPointer, before setting the pointer limits. Its destructor resets the backend to null. The other fixtures are being moved to a testing_support::HeadlessSession member built from their backend, so I'm giving this one the same member, constructed from host. I'm dropping the manual init calls and the destructor. The fixture keeps the SetPointerLimits call and AtTick.

Member order matters. The session is declared after host, so it is built after the clock exists and destroyed before it. The session is still constructed before the constructor body runs, so SetPointerLimits runs after startup. I'm adding the display_bridge and display_library includes, probably because the tests use those headers directly now that the setup no longer pulls them in. The existing tests should pass unchanged, especially the clamping test, which depends on the limits surviving startup.